Drawing a button strip copies the background under the button once per frame, so the same copy is repeated for every frame of the strip. Building strips should cost less when a button has many frames, and the rendered result must stay exactly the same.

Right now DrawStrip prepares a memory DC nFrames times the width and calls CopyBackground once for each frame index. Every frame gets the same background, so all calls after the first repeat work I have already done. I plan to copy the background into frame 0 only. Then I fill the rest of the strip by blitting m_memDC onto itself, doubling the filled region each pass and clamping the last pass with std::min(nDone, nFrames - nDone). That needs about log2 of nFrames blits instead of nFrames background copies. Each blit reads from the already-filled left part and writes to a region to its right that does not overlap it, so a self-BitBlt with SRCCOPY is fine.

The edge cases are a single frame, where the loop never runs, and frame counts that are not powers of two, where the clamp keeps the blit inside the strip. Since std::min is now used, I need to check that algorithm is included. A test should compare the strip pixel by pixel against the old per-frame result for frame counts 1, 2, 3, 4 and 5.